The result of a dump run hands back the box's reply as a loose byte array, so every caller has to know to cut off the first 1024 bytes for the image and where the checksum byte sits. An empty array is the only sign that nothing usable came back. I want the result to say plainly whether a complete reply arrived and, when it did, to give the image data directly. That removes the slicing and the guessing about partial replies from tests, benches and log code.

Today the run result's `reply` is a QByteArray. This test checks `result.reply.left(1024)` against the image. The chaos bench does the same with `kDataSize` and treats "non-empty" as meaning a reply was received. The log helper `storedImageLog` takes the box checksum and the data checksum as two separate bytes, which every caller works out for itself. A short or truncated reply still looks like a reply, and the split between data and checksum is known separately in each place that uses it. I plan to carry the reply as a typed value built from exactly `kReplySize` bytes. It exposes `data()` for the image, and the result holds it optionally, so absence means no complete reply came back.

Because of that, the callers change together. This test asserts the reply is present and compares `reply->data()` with the whole image, not just a prefix. The chaos bench uses presence where it used to check `isEmpty()`. `storedImageLog` takes the reply and works out both checksums from it, and the test helpers build a reply array with the checksum in the last byte. A wrong-checksum case should still log "checksum WRONG" with the box and data values. While touching these files I am also moving the project includes after the system ones and tidying the wrapping.